Every /p and /hls relay today holds a thread of its own for as long as the stream lasts, blocking on a buffer that the single libcurl thread fills. Long media streams therefore tie up one thread each. Relays should run on the host's shared event loop instead, with upstream bytes passed to the browser as they arrive. Slow browsers must still apply backpressure, and open-stream accounting must stay correct.

Right now proxy is a blocking call that runs on the connection's own thread. It checks the target, opens the upstream fetch, passes the head, then either runs stream or collects a playlist and rewrites it. stream peeks up to 64 KiB at a time from the locked buffer and writes it out, and proxy returns only when the reply is complete or the browser has gone. The caller in the router wraps proxy in a scoped guard that decrements openStreams and touches lastActivity. Because the thread is held for the whole relay, I want the relay to become a pipeline of phases on the loop, where each phase is its own handler. proxy should take a shared StreamReply and a done callback, return immediately, and drop stream from the interface. I considered keeping threads and only moving curl onto the loop, but the relay would still block on its buffer, so that doesn't fix the problem.

With no scope left to hold a guard, done has to fire exactly once however the relay ends: a loop refusal, upstream failure, browser gone, or an exception. The caller needs to guard against a second call too. Tests should cover backpressure when the browser is slow, a relay aimed at its own host still being refused, and openStreams returning to zero after aborted relays.